The "&KavixTools" menu commands do nothing today. Inserting a Kavix word and finding the selected text in the dictionary should open their dialogs and work on the active document, so users can use the dictionary from the editor.

Right now mnuInsertKvx_Click and mnuFindKvx_Click in MDImain are empty bodies. A comment notes that the dictionary dialogs get connected once they join the program. The menu items exist, but choosing them does nothing. What is missing is an owner for the two dialogs and a way for them to reach the current text.

I'll have the frame own a single KavixTools object. It gets created in the constructor after the MDI area is set up and before buildMenus. Its parent is the frame, and it gets a callback that returns activeText(). Passing a callback rather than a fixed editor lets it follow whichever child is active when a command runs. It probably also has to cope with there being no document open. The header needs a forward declaration, a kavixTools_ member that starts as nullptr, and a kavixTools() accessor so the dialogs can reach it. Tests should check that each menu command reaches insertWord or findSelection against the active editor, and that nothing fails when no document is open.